The front wall's fit check on an irregular spread footing (扩大基础, shape 不规则) is only tested by opening saved files. Nothing covers the way a user actually works: pick that footing on the foundation page, then type the front wall's sizes on the body page. We need coverage that, along this path, the body page's elevation puts the footing centred under the abutment and the wall on top of it where 计算 places it. A wall that hangs off the footing must be listed once as out of range and refused at 计算, and one that just fits must pass.

Today the file checks the irregular-block rule by opening prepared files for each entry in kCases. It compares BrokenRelations on page 2 against Refusal(c) and reads the geometry back from the saved CRTWabutment. That proves the rule holds for data loaded from disk. It does not prove that values typed into the shown window take the same path. The body page's sketch is redrawn from the edit fields, and the foundation page is a separate tab whose choice has to reach it. A drawing that forgot the irregular outline, or failed to centre it under the abutment, could still pass the file-based test.

I'll add a test on a fixture built from supporttest::FoundationTopTest over RtwViewTest, so I can use helpers like PickFoundation, Body(), SplitLayers, Rectangles, Within and ExpectCalculateRefusedAt. PickFoundation(1, 3) probably selects 扩大基础 with the 不规则 shape. I will assert through the CTabFoundation on page 3 that the block really is kFooting, rather than trust the indices. I take the layer height from m_Block.m_dSize[0], because SplitLayers needs it to tell the footing rectangle from the wall outline.

Refusal currently takes a whole TWallCase, but only reads c.kind. The new test has no TWallCase, so I'll change it to take the kind as an int and update the existing caller to pass c.kind. This keeps a single source for the exact message text. Writing a second copy of the Chinese string would let the two drift apart.

On the body page I type 外侧至承台距离 0.4, 前缘至承台距离 1.2 and 前墙底厚 1.3 once. Then I vary 前墙宽度 (field 1101) over 13, 5, 5.7 and 5.6. With the footing's default 6 m across and the wall starting 0.4 in, 5.6 ends exactly at the footing's edge and must be accepted. 5.7 overshoots by a tenth and must be refused. 13 is a gross overhang and 5 a plain fit. The pair 5.6/5.7 pins the boundary, so a strict-versus-inclusive mistake in the comparison would show up. I click tab 2 on each pass, because a refusal may leave focus elsewhere.

For the drawing, I record the Pictal calls from Body().RedrawSketch(1100, …). I keep only the calls before the first DISPID_PICTAL_XPOLYLINE, which I take to be the end of the elevation. I expect exactly one footing layer and one other rectangle, the walls' outline. The footing must be 6.0 wide and centred at 3.0. The wall must sit on the footing's top, start 0.4 in from its left edge, and be as wide as typed. Within on the two spans must agree with the expected refusal, so the picture and the check cannot disagree.

Finally, ListValuesOutOfRange must contain the footing refusal exactly once when refused and not at all otherwise; a count rather than a find catches duplicates. For refused widths, ExpectCalculateRefusedAt should show that 计算 stops with that message and points the user at page 2, field 1107. I am assuming the fixture helper means that by its arguments, and I'll confirm it when I read the helper.